The variable display cannot get the colours the user chose for integers, reals and strings, and there is no single place that gives the twenty program font names with the defaults for fonts 1..3 filled in. The options dialog also cannot edit the comment, command or debug colours. Users should be able to pick these colours in the dialog, and the debugger and runtime should use them.

Right now the conversion from a stored colour to a QColor is a private helper in an anonymous namespace in the program grid. Anyone else who needs it, such as the variable display or a colour page in the options dialog, would have to copy it. I'll move it into the options header as StoredToColour. I'll also add the reverse, ColourToStored, which keeps the PaletteRelative bit of the value it replaces, so picking a colour in a dialog doesn't silently drop that mark. The grid then calls the shared version. For the debugger I'll add a small tDebugKind enum (Integer, Real, String mapped to 0..2) and a DebugColour accessor that indexes debugColors. That way callers don't pass raw indices.

FontName currently holds its own table of three default faces. I'll send that to the runtime's DefaultFontFace so both sides agree. FontTable will build all FontCount names from FontName. A test should check the three default debug colours (aqua, green, yellow), a DebugColor1 read from the settings file, and that FontTable has FontCount entries with "Courier" at index 2.